Looking up a name in a package archive's entry table is slow when the name is absent. The table is full open addressing with no empty slot, so a miss compares every record, and archives with many entries pay that on every failed lookup. Lookups should take roughly constant time no matter the table size. They must return exactly the record the slot walk from the name's home slot returns today. That includes damaged archives that repeat a name, names with no terminator inside their record, and overlong locations.

Today `PackageTable::find` hashes the location and walks from `packageNameHash(location) % n` through up to all n slots. In a full table nothing stops the walk early, so every absent name costs n comparisons. Its length guard also calls `std::strlen` on the caller's string, which scans a long location to its end only to reject it. I want an index by name, built once in `assign`, so `find` becomes a single lookup. The records are moved into `mRecords` and not touched again until the next `assign` or `clear`. That lets the index hold `std::string_view` keys pointing into the records rather than copying strings. `clear` has to empty the index before the records. It is probably worth checking whether a `PackageTable` is ever copied, since a copied index would point into the other table's records.

The index must agree with the walk exactly, so I keep the walk as `probe` and point `probeCount` at it. If a name appears twice, the walk returns whichever copy lies closer forward from the home slot. So when `emplace` hits an existing key, I compare `(slot + n - home) % n` for the two slots and keep the smaller. A record whose name fills all of `sizeof(entry.name)` with no terminator can never equal a location the length guard accepts. I leave such records out of the index. Both lookups bound the location with `strnlen` against `sizeof(TableEntry::name)`, so a location of that length or more returns null without a full scan.

Tests should check that `find` and `probe` return the same pointer for each existing lookup case. I also want a damaged three-slot archive with "/n" at home+1 and home+2, where reading "/n" must return the near copy and `find` must agree with `probe`.